The project and task windows are being moved onto the shared database helpers. Each screen currently repeats its own query code to read a list of names, a count, a single changed row or a stored date. Those small operations should live in one place, behave the same everywhere, and report failure consistently.

This header declares the shared database helpers: the bound-query runners, readRows and runScript. Code that needs a single column of text, one count, or a write that must touch exactly one row currently builds its own QSqlQuery each time. For example, countSignedIn sets forward-only mode, runs execBound, calls next and converts the value. The project screens need many such one-off reads and writes, and each of them has to decide separately how to report failure.

I'm adding five thin helpers. readTexts wraps readRows and collects the first column, so no cursor stays open across a later write. readCount returns nullopt when execution fails or no row comes back. changeOne is true only when numRowsAffected equals 1, so zero rows or several rows both count as failure. storedDate maps null or invalid values to nullopt. runBound runs a write of any number of rows. I'm using std::optional instead of sentinel values so that a failed read stays distinct from an empty list or a zero count. This header needs QStringList and optional included. Tests should pin down the following: readCount on an empty result gives nullopt, changeOne on zero or two rows gives false, and storedDate on a null value gives nullopt.